Swap recovery trusts too much of what a leftover swap intent file says. When an intent for table T names a "new" or "saved" file that is really another table, such as U, or any name the engine never writes for its temporaries, recovery may rename or delete that file while settling T. Recovery should act only when "new" is one of the engine's own temporary names for a pack, a restructure or an empty, and "saved" is its saved-table name. Anything else is left untouched, including the intent file. Real intents must still settle, whatever the case of their letters.

Today recovery already turns away some intents that name files it does not own. It refuses when "new" is the table's own name, when "saved" is the table's name in another case, and when the intent belongs to another table. The test for this plants a victim file outside the folder and another table U.QB2 inside it. It then checks that nothing moves and that T.qbswap stays. What the intent's "new" and "saved" fields may hold beyond that is probably not checked at all. An intent saying "new U" or "saved U" would let recovery move U.QB2 into T's place, or delete it as a stale saved copy. That is the hole I want closed.

The rule I want is narrow. "new" must be a name the engine itself makes for a rebuild. That means _PACK, _REST or _EMPTY followed by a number. "saved" must be _PACKSV followed by a number. The number starts at 1, so 0 is not allowed, and nothing may follow the digits. I would rather accept only this whitelist of shapes than try to list everything that is forbidden. A list of forbidden names will always miss some other table in the folder. The engine's own naming scheme is fixed and small. The match has to ignore case, because table names compare without regard to case, and an intent could carry lowercase names such as _empty1 and _packsv1.

Several edge cases need their own rejection cases in the existing "left alone" test. "saved _PACK2" is a new-kind name in the saved slot, and "new _PACKSV2" is the opposite mix-up, so each kind must stay in its own field. I also want "new _PACK" with no number, "new _REST0", and "new _EMPTY1U", where a letter follows the digits. That last one matters because a plain prefix-plus-digits scan could stop early and accept it. To make these cases mean something, the test has to plant real files with those names: _PACK2, _PACKSV2, _EMPTY1U, _PACK and _REST0. Each must still exist afterwards. Without the files, a wrongful rename or delete would leave no trace. The loop over survivors should print which file went missing.

The rejection path must also leave the intent file in place, as the current case already expects ("kept for a look, never half-settled"). QBTblRecoverSwaps must report 0 settled swaps for every such case. Refusing outright is better than settling half of it.

I also need a positive test, so a tightened check can't quietly reject real intents. It should cover pairs like _PACK1/_PACKSV1, _REST2/_PACKSV3, _EMPTY12/_PACKSV10, and a lowercase pair. Multi-digit numbers cover the digits-to-end scan. For each pair I write an intent at stage 2, where the old table is saved and the new one is not yet moved in, and plant both files. Recovery should return 1, T.QB2 should then read "new", and both the saved file and T.qbswap should be gone.

Other work in the same area, such as pack and empty keeping the stored spelling "T.QB2" when asked for "t", fits with case-insensitive names. The recovery check itself lives in the swap recovery code, and I still need to look at exactly where the name fields are parsed. The validation belongs there, before any rename or delete happens.